An eigenform exported from its dialog as a GIF plays far too fast. Every one of its 11 frames has a 2-hundredths delay, so the whole swing is over in a blink. The animation should run at about 6 frames a second so a viewer can actually follow the mode shape.

The test already reads each frame's line from identify. Today it expects every line to be exactly "2 " followed by the camera width and height, so each of the 11 frames lasts 2 hundredths of a second. I want the GIF to run at 6 frames a second. A frame then lasts 100/6 hundredths, which is not a whole number, and GIF delays are whole hundredths. So the writer probably needs to hand out delays of 16 and 17 so the total stays on time and doesn't drift. Rounding every frame to 17 would slowly run the animation late.

That means I can't pin each line to one fixed string. I split each line at the first space. The delay must be 16 or 17, and the rest must still equal the size. I also add up the delays and expect 183 hundredths for 11 frames. That sum catches a writer that rounds every frame the same way. The exporter itself still needs its delay logic changed to match.